The kit test fixture keeps its own private copy of the SQL that creates the Tracking table and its DateTime index. Other tests probably need the same schema. It should come from one shared test-support place so that the copies cannot drift apart.

The kit test header defines `kTrackingSchema` as an inline constexpr string inside `kittest`. It holds the CREATE TABLE for Tracking (ID, DateTime, Amount, MeasureType, Activity, Intensity, Comment) and the TrackingDateTime index, and `KitTest::SetUp` passes it to `CreateDatabaseFile`. Keeping the schema in this fixture means any other suite needing a Tracking database has to copy it, and a column change then has to be made in several places. I plan to move it into a tests/support header next to QtPrinters, exposed as `testsupport::TrackingSchema()`. A function is easier than a namespaced constant for other test targets to share, and it keeps the call site in SetUp a single line.

The SQL text must stay exactly the same, both statements included, or the kit tests will see a different database. `CreateDatabaseFile` probably accepts a `const char*`, so the return type has to fit it. Other places that define their own copy of the schema still need a look so they can switch to the shared one. No new test is needed, but the existing kit tests should still pass unchanged.